When a host loads one of the bundle's factory presets, only the control ports change, and the plug-in's panel never learns which program was chosen. The panel should show the chosen factory program's name, just as it does when a program is picked inside the plug-in.

Today the LV2 instance maps URIDs for the state string and the control-ports marker. In restore it looks only for the base64 state blob. Our factory presets set ports only, so restore returns early and nothing tells the processor's preset manager which program the host applied. The values arrive correctly through the ports, but the panel's program name stays wrong. I'll have each factory preset in the generated bundle also carry a small state entry holding the program's name under a new program-suffix URID. In restore I'll read that entry first. If it is an atom string, I hand the name to a new ProgramFromHost object that wraps processor->presetManager.

I won't apply the whole preset from the name. The ports already carry the values, so the name only has to select the program for display. The name may not end in a null within size, so I bound it with strnlen. Older saved state and the earlier bundle's nameless programs lack the entry and must still restore as before. The header needs the include, the program URID, and the unique_ptr member. The destructor should release programFromHost before the processor it points into. A test should load a factory preset through a host and check that the panel names it, and that state without the entry is unchanged.